Text areas inside our GTK windows can't be made small: every one ends up at least as tall as the theme's scroll bar slider minimum, around 40 pixels. Compact layouts get blown up by this. Scroll bars should still stay usable, and check and radio indicators must stay visible.

In add_css I install a screen-wide CSS provider scoped to .vemla-view. It zeroes padding and margin on everything, and min-width and min-height on everything except check, radio and slider. I exempted slider so scroll bar sliders wouldn't collapse to nothing. The catch is that the exemption leaves the theme's slider minimum in force, which the comment on this fix puts at 40. That minimum propagates up through the scrollbar to the scrolled text area, so the text area can never be shorter than that.

I'll keep the exclusion selector as it is and add a separate rule for .vemla-view slider with a min-width and min-height of 4px. A slider then stays grabbable and visible but stops dictating the text area's height. I'll also update the comment to say why sliders get this floor. Check and radio keep the theme's sizes. The rule is still limited to our windows, so dialogs are unaffected. To test, confirm a one-line text area can be laid out well under 40 pixels tall while its scroll bar slider still shows.